A control sometimes does not show the font it was asked for. If the widget's font changes by some other route, or the widget is a new one, setting the font back to its previous value does nothing. Every font apply should reach the widget, while batched font keys still cost one change.

ApplyFont currently keeps its own record of what it last gave the widget, in appliedFont_ and fontApplied_. It returns early when the resolved font and its resolveMask match that record. The record only sees changes that pass through this function. So it goes stale if anything else touches the widget's font, or probably if widget_ is replaced while fontApplied_ stays true. In those cases a real change is skipped because it looks redundant. I could try to clear the record at each of those points, but I doubt I can find every one. Qt already ignores a font equal to the widget's own, and it compares against the widget's actual state rather than a copy.

So I am dropping the record and its two members from the header. ApplyFont will always pass ResolvedFont() to FontChanged. The fontHeld_ and fontPending_ batching stays as it is, so a batch of font keys still produces a single change. The comment should now give Qt's own check as the reason repeats are cheap.

A test should set font A, change the widget's font another way, then apply A again and confirm the widget shows A. It should also confirm that a held batch still calls FontChanged once.